The printer platform layer still exports PrinterNames and GetPrinterSettings, and nothing calls them anymore. Similar leftover helpers sit elsewhere in the codebase. This dead surface makes the platform API harder to read and maintain. It should be trimmed so that only entry points that are actually used remain.

In the platform namespace, PrinterNames lists the system printers through QPrinterInfo when a GUI is present, then appends the PDF printer. GetPrinterSettings looks up a printer DC's page via PrinterOf and copies out its settings, returning false for any other DC. As far as I can tell nothing uses either one now. I'll remove both definitions and their declarations and comments in the header, which keeps DefaultPrinterName, CreatePrinterDC and RenderPrinterPage. PrinterOf stays, because RenderPrinterPage probably still needs it, but I should confirm that before building.

I'm removing rather than keeping them "just in case" because unused exports are part of the API surface someone has to keep correct. Alongside this I'm dropping other unused members, such as DeviceContext::ClipBounds, PolyPolygon, CHtmlDrawer::DrawHtml on a CDC, and a few getters and setters. The check that matters is a clean build of all targets, including the tests, so that no hidden caller remains. Existing printing tests should pass unchanged.